Preparing a club year for report benchmarks is private to one benchmark file. That covers registering the club row, setting the current club and year, the year bounds and completing the booking file. Writing the year's bookings as a ledger-format journal is private to the same file. Any other benchmark that wants the same prepared year or the same journal would have to copy that code. The journal writer also ignores whether the file was fully written. I want both pieces shared by the benchmark data generator, so every benchmark prepares and exports a year identically. A short write should count as failure.

Today the `jahr()` fixture builds an installation and then sets it up inline. It fills a `VereinZeile` with the benchmark club name, version "3570" and a no-password marker, and inserts it only when `QELZV_VEREIN_STAMM` is empty. It then sets `StringAktVereinsNummer`, `IntegerAktJahr` and `BooelanVierBereiche`, and calls `JahresAnfang_JahresEnde_Setzen` and `BuchungsdateiVervollstaendigen`. `ledgerDatei()` opens a temp file and selects the year's non-reversed bookings ordered by date and key. It formats each one with cent rounding and an explicit sign into a ledger entry. It calls `f.write(text)` without checking the result and returns the path either way.

The generator already owns `installationMit`, which every benchmark uses to get a populated installation. So the natural home for "make this installation's year report-ready" and "dump this year as a ledger journal" is next to it, taking the `TForm_DataCon` and the `Vereinsjahr` or a target path as parameters. I keep the caching where it is: the static `QTemporaryDir` and memoised path stay in the benchmark. The shared function only writes the given file and reports success, so callers decide about lifetime and reuse. Returning a bool, with false when the file cannot be opened or when the bytes written differ from the buffer size, lets `ledgerDatei()` return an empty string on any failure, where today it returns a path to a possibly truncated file. I drop the `text.reserve(Buchungen * 80)` hint. The count it relies on probably belongs to the benchmark file, and the generic writer should not assume a booking volume.

The generator now needs the headers for `keinPasswortMarke`, `aufCentGerundet` and `SQLite::Statement`. It probably also needs the report headers that declare the year-bounds and booking-completion calls, which I still have to confirm. `std::snprintf` needs `<cstdio>` in scope. `Generator.h` needs the two declarations. I also have to check whether `jahr()`'s file still needs its own copies of those includes. The existing-row check stays as it is, so calling the setup twice on one installation does not insert a second club row.

A test or benchmark sanity check should confirm several things. The journal has one entry per non-reversed booking of the year, in date then key order. Negative amounts carry a leading minus and two-digit cents. An unwritable path yields false and, through `ledgerDatei()`, an empty path.